The radiosim command simulates a radio on a pseudo-terminal, but it has no way to put a GPS chip behind the radio's second serial port the way a real radio has one. That means flows that reach the GPS chip through the radio cannot be exercised from the command line. I want to be able to name the GPS chip's flash part when starting radiosim, and optionally get that chip's flash saved to a file when radiosim ends so its contents can be checked. Bad part names and a pointless save request should be refused with a clear message and the usage text.

Today radiosim builds a RadioSimulator from the parsed Options, adds faults, loads an optional flash image and starts a PtyFrontEnd. It then sleeps in a loop until a stop signal arrives or the time from --seconds runs out, stops the front end and returns 0. Nothing sits behind the radio's second serial port. A project library already provides radio_gps_sim::GpsChipBehindRadio, which takes the radio and gps_sim::ChipOptions, and gps_sim::FlashPartNamed, which looks up a flash part. So the missing piece is to expose these through options and tie the chip's lifetime to the run.

I'll add two options, --gps-chip PART and --gps-flash-out FILE, stored as gpsPart and gpsFlashOut in Options, and handle them in ParseFlashOption next to the other value-taking options. I want an unknown part refused at parse time rather than when the chip is built in main. FlashPartNamed appears to signal an unknown name by throwing std::out_of_range, so I probably should confirm that. A small KnownGpsPart helper can catch that exception and turn it into a bool. The failure then flows through the existing "why" path, giving "radiosim: unknown GPS flash part NAME" plus usage and exit status 2. Asking for --gps-flash-out without --gps-chip has no meaning. I'll reject it after the loop, since option order is free, with "radiosim: --gps-flash-out needs --gps-chip". The usage string and the header comment both need the new option line.

In main, the chip is built only when a part was given, held in a unique_ptr. It must be constructed after the radio is configured and its flash image loaded, and before the front end starts, so that it is attached by the time a host can talk. A startup line saying which chip sits behind the second serial port helps anyone reading the output.

Shutdown order matters. I stop the front end first, then copy the chip's flash via Chip().Flash(), and only then reset the chip. That way the snapshot is taken while the object is alive and nothing is still feeding it bytes. Without a chip the program returns 0 as before.

Saving should never leave a half-written file that looks valid. I'll write to path plus ".part", flush, and rename it over the target. If either the write or the rename fails, I report "cannot write the GPS chip's flash to PATH", remove the temporary file and exit 1. Then the file is either whole or absent. Writing straight to the target with an ofstream would be simpler, but a crash or full disk could leave a truncated image that a later comparison would trust.

Tests should pin down the refusals. An unknown part must exit 2 with the "unknown GPS flash part" message and usage. --gps-flash-out alone must exit 2 with the "needs --gps-chip" message. The unknown-part test must keep --dir and --com present so the message comes from the new checks. Worth covering later, if the harness allows a timed run, is that --seconds with a known part and --gps-flash-out leaves a file of the part's flash size.